Several parts of the command-line tool either fail unclearly or are not covered. If someone writes an expression with a comma decimal, several results, an "=", or uses y without --input, the message does not say what to fix. A mistyped command, a missing display, or a port that is not a serial port or is held by another program needs a plain one-line reason. When output is not a terminal, progress should be a short line at each quarter. The virtual generator should be usable by hand, showing each line it receives and its faults.

Today the failures table in TestCli covers bad files, hang-ups, silent scopes and a non-finite expression, but nothing about how an expression can be misread or how a port can be wrong. The command-line tool is also where people take their first steps, so those messages matter most. I want each of these cases to give one clear reason with a stable exit code: 2 for usage mistakes, 1 for things the environment refuses. For a comma decimal, the message should point at the character under the expression, for example "0,5*sin(x)" with a caret under the comma. "sin(x), cos(x)" should say there are several results. "x=1" should say that '=' would assign. "0.5*y" should say to give the data with --input FILE. A mistyped "sned" should list the commands and suggest "wavewright send". Running with no arguments and no display should say there is no display to show the window on.

For ports, a generic open failure is not enough. /dev/null should be reported as not a serial port but a device of another kind, and a regular file should be reported as a plain file. A port held by another program should name that program and its pid. To test the held case I open a QSerialPort on a VirtualGenerator device inside the test process itself, so the expected holder is the test binary. I cut its file name to 15 characters because the process name the system records is probably truncated to that length. Getting this right probably means reading process ownership of the device, and I still need to check how the port code does that on each platform.

The expr command also has to accept things people naturally write. An expression can start with a minus. pi and e are constants, and "e/pi" should print the float value in shortest form, 0.86525595. y comes from an --input file, and negating it keeps a signed zero, "-0". The help for expr should list the functions with their arguments, pulse(p, duty), clip(v, lo, hi) and max(a, b, ...), the constants, and the output formats .txt, .csv and .wav. The capture help should say 8 data bits and must no longer mention 7.

For progress when stderr is not a terminal, the earlier send test used a 4-sample file and only checked the exit code and the line count. I switch to 1000 samples, which gives 9 lines at the generator, and compare stderr exactly. The expected output is a line for the first line sent and then one each time a quarter is crossed, ending at 100% 9/9. This pins down that the non-terminal mode neither spams one line per send nor stays silent. The live bar test stays unchanged.

The virtual generator as a standalone program needs something to print, and VirtualGenerator::handleLine has several return paths. Emitting at each return would be fragile, so I use a small scope guard. It takes the error count at entry, and its destructor emits a new lineChecked signal with the line and only the faults added since then. The hang-up branch returns before the guard is built, so that path does not report. The program prints the line and then each fault, indented as "  format error: ...".

The by-hand test runs the executable with --help and expects "--port COM1=DEVICE" in the output. It then starts the program, reads the device path from the first line, and writes two valid lines around "hello". It waits for four output lines and compares them exactly, which proves each line is printed once and is followed by its own faults. Alongside this, the window suite checks that a file named on the command line or dropped on the window opens the same way Open does, and it checks the toolbar tooltips.